Every output format's facts are spread across the code as parallel tables indexed by kind numbers: its extension, which inputs it converts, which loader and encoder it uses, which encoder settings apply, and whether the loaded image is written once before editing. The dispatcher, the converter, the batch runner and the main form's radio handling each keep their own copy. Adding a format or changing one means editing all of these in step, and a mismatch slips in quietly. Each output format should be described once, and every consumer should read from that one description, with behaviour unchanged.

Today ConvertFile takes a plain outputKind and checks it against the range kOutputKindHtm to kOutputKindPng. Converts hardcodes that HTM takes any input and the image outputs take only kInputKindBmp through kInputKindPng. The image branch indexes two static arrays, kLoaders and kOutputs, by kind minus one. Then the encoding is stripped by hand: quality and progressive are zeroed unless the output is JPEG, and interlace is zeroed unless it is PNG. OutputExtension holds yet another table. ConvertImageOn switches on ImageOutput to choose the saver and special-cases BMP for the early write. All of these encode the same facts in different places.

My plan is to move these facts into per-format records in a shared formats header. An OutputFormat carries an extension, an outputKind, a sameKind, a writesLoadedFirst flag and an encoder function; no encoder means table art. An InputFormat carries a kind, a loader and whether it converts. ConvertFile looks up OutputFormatOfKind and returns an empty result when the lookup fails, which takes the place of the old range check. Converts then becomes "no encoder, or the input format converts". The loader choice compares the input format's kind with output->sameKind, so a same-format input is still loaded by content through LoadImageFile. ImageEncoding now holds the format pointer instead of an enum. Each encoder should ignore the settings that do not apply to it, so the dispatcher no longer needs to zero them. The alternative would be to keep the enum and add more switches, but that only moves the duplication around. The Converter's direct routines can use small Bmp/Jpeg/Png accessors.

Edge cases: an unknown outputKind has to write nothing and must not index out of bounds. JobSnapshot's default outputKind becomes 0, and I still need to check what format kind 0 maps to. For table art, the early LastOutputWidth save and restore must stay exactly as it is. Table art must still accept every input the loader reads, even those whose InputFormat does not convert. Elsewhere, MainForm's ConvertCurrentFile and RunEntries take the extension from the format, and the radio loops become CheckedOutputFormat. KindName and the kOutputKind* constants go away, so their users probably need a look, including the switch to kTableArtPageKind in ShowAfterColumn.

Tests should pin down several things. The extension for each output must match the old table. Converts must still reject GIF-like inputs for image outputs and accept them for table art. An unknown kind must produce an empty result with LastOutputWidth unchanged. A same-format input must still use LoadImageFile. JPEG must still receive quality and progressive, PNG interlace, and BMP none of them. BMP's write-before-edit behaviour must be kept.